Several axis-system routines that users call by name are still missing. `frmclr` should set a colour for frames: the frame around an axis system, box2d frames and legend frames. Today those frames are always drawn in the current colour. `ax2grf` should make the next `graf` draw only the lower X and left Y axes, leaving out the upper and right ones. `addlab` should put one extra label, with an optional tick, on the lower X, left Y or colour-bar axis. It must sit exactly where the axis that `graf` draws really is. Plots that need these layouts cannot be made today.

Right now `graf` builds each side's geometry with `sideSpec`, a helper in the anonymous namespace. It then draws sides 1, 4, 3 and 2 in that order, or only two sides when the axes are crossed. `drawFrame` draws its rectangles in whatever colour is current. `addlab` has to place a label on the same lower X or left Y axis that `graf` drew, and the safest way is to reuse that exact spec. A second copy of the side geometry could drift apart from it. So I move the helper out of the anonymous namespace, rename it `cartesianSide`, and declare it in the axis header next to `drawExtraLabel`.

For `ax2grf` I keep a one-shot flag, `twoAxesOnly`, on the axis state. In the non-crossed branch the side order stays 1, 4, 3, 2, so drawing only the first two gives exactly the lower X and the left Y. The flag has to be cleared after `graf` uses it. It must also be cleared on the `noGraf` early return, or it would leak into a later axis system. The crossed branch already draws only two axes and ignores the flag, but the reset after the branches covers it too.

For the frame colour I put a scoped `FrameColour` at the top of `drawFrame`, and the legend frame does the same elsewhere. When `frameColour` is negative it does nothing, so the default behaviour should stay as it is. Tests should check that `ax2grf` followed by `graf` gives only the lower and left axes, and that a second `graf` without it draws all four again. They should check that `ax2grf` before a `graf` that draws nothing does not carry over to the next one. Finally, they should check that frames use the `frmclr` colour while the axes after them keep their own colours.